When a split copy fails to write a piece's split-information file (the ".$I$" file beside the destination), the caller learns only that it failed, not why or on which file. The cause should reach the caller so the user sees a precise error for that file.

Today WriteSplitInfo opens destPath plus ".$I$" with CFile::Open and no exception argument, so an open failure leaves no CFileException behind. The catch around Write, Flush and Close takes the exception but drops it: it aborts the file, deletes the cut-off file so a later restore cannot mistake it for a valid one, and returns false. Elsewhere, Divide, AppendPiece and CopyFirstPiece are being changed to build a fault from a CFileException and pass it to StepResult::IoFailure, so this function has to supply one too.

I'll add a CFileException* error parameter, following WorkCopy::Open. It goes straight to Open, and the catch copies the caught exception into it before the abort and delete, which still happen as before. A null pointer has to stay valid, so the copy is guarded. Every caller of WriteSplitInfo still needs a look to pass an exception and turn it into a fault. A test should check that a failed open and a failed write each fill in the error, with the file name it reports, and that the partial ".$I$" file is still removed.